The rule for which LPC coefficient sets go to the register-resident short decoder is written out by hand in several places: once inline in the single-channel lpc_decode, and again as local lambdas in the multi-channel decode and in the AVX2 LMS-plus-LPC pair path. They all test for an order above zero and at most kShortOrder, but nothing keeps these copies in sync. If the rule changes in one place, a path could pick a decoder that does not match the others. I want one shared definition that every dispatch site uses, with no change in which filters take the short path.

Right now lpc_decode checks `k.order > 0 && k.order <= kShortOrder` inline before it calls decode_short. The multi-channel lpc_decode defines an isShort lambda with the same body so it can pair channels for decode_short2. lms_lpc_decode_pair, in the other file, has its own copy of that lambda under CORE_X86. The conditions match today, but they stay matched only if someone edits all three together. The same file also has a `using Short = LpcShortDecoder;` alias that hides which type decode_short and decode_short2 build.

I'll add an inline lpc_is_short(const LpcCoefs&) to the header, right after LpcShortDecoder. That way the predicate sits next to the decoder it gates, and both translation units can use it. A static helper inside this file would not reach the LMS file, so it has to go in the header. I'll call it in all three places, drop the lambdas, and drop the Short alias so the decoder type is named directly. I'll also tighten the LpcShortDecoder comment a little while I'm in the header. The order == 0 exclusion stays, so a zero-order filter still falls through to filter<false>. Orders 1 through 8 still take the short path, and the `n <= kShortOrder` early return in decode_short is unchanged.

Nothing should behave differently, so the existing round-trip tests matter most. They should encode and decode at orders 0, 1, kShortOrder, and kShortOrder + 1, with single channels and with pairs, and check the output is bit-exact. On AVX2 they should also confirm that lms_lpc_decode_pair still accepts pairs of short filters and rejects a pair when either channel's order is 0 or above kShortOrder.